The run header's record I/O (its "ZQHeader" group writer, group and generic-data readers, and object pair) can only be registered by taking the whole container record set. Other record sets need to add just the header records, in the same order the standard set uses, without duplicating that registration by hand.

Today ZQRegisterContainerRecordIO registers everything in one go. It adds the container and plain "ZQBase" group readers, then the ZQGraphMol and ZQContainer object pairs. After those it adds the ZQHeader pieces: the "ZQHeader" collect writer with a ZQBaseWriteFxn sub-writer, the group reader, the ZQBasePODReadFxn<ZQHeader> reader, and the "ZQBaseZQHeader" object pair. A caller that wants header support has to take all of that, or copy those lines. The molecule record set is being split into reusable pieces such as ZQAddMolRecordReaders and ZQAddBaseGroupWriter, and the header records need the same treatment.

I'll move the header block into its own void function, ZQAddHeaderRecords, and declare it in the header next to the registration functions. ZQRegisterContainerRecordIO then calls it at the same point it registered those records before and still returns true, so the registration order of the standard set does not change. I'm not building a scratch handler and copying readers out of it, because a direct call keeps the order explicit. A test should check that the container set still registers the same readers and writers in the same order, and that a handler set up with only the header records can write and read a ZQHeader back.